The `renderSection` member of `PreparedStyle` takes a boolean parameter named `signed_`, which reads like a workaround for the keyword and does not say what it controls. Rename it, in both the declaration and the definition, so a reader can tell that it decides whether a minus is written. Behaviour must not change.

Today `PreparedStyle::renderSection` takes `bool signed_`. Its only use is in the final check: when the value is below zero, the flag is set, the section holds at least one number part (`anyNumber`) and the result is not zero, a '-' goes in front of the text. The name with a trailing underscore tells nothing about that role. It could even be read as a claim that the value itself is signed. `withSign` says plainly that the caller asks for the sign to be written. Renaming is enough. I don't switch to an enum, because one boolean with a clear name covers the single yes-or-no choice.

The rename touches the definition, its one use in that condition, and the private declaration in the header, which I also wrap to keep the line short. Callers pass the value by position, so they probably need no edit, but I'll grep to confirm. Nothing in the logic changes, so the existing tests on negative values, zero and text-only sections should pass untouched.